Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ assertions. In this file, the file-and-console logging test and the Kalib long-message test both have such lines. The test sources should be wrapped so every line fits the limit, with no change to test behaviour. That keeps them readable and consistent with the formatter's output, and it stops formatting noise from showing up in later reviews.

The two assertions in this file, in LogEntryTest.FileAndConsole and KalibLogTest.LongMessagesAreCut, each put the expected string and the readFile call on one line. Both lines are well over what the formatter allows. Other test files have the same issue: ChangeDirCalls comparisons, the SearchedFolders vectors, the INSTANTIATE_TEST_SUITE_P value list, a snprintf call, and a one-line Padded helper. So this is probably a reformat across the test tree at a narrower column limit, and not a fix to any one test.

The fix here is purely about layout. I break each EXPECT_EQ after the first argument and align readFile under it, which is the way the formatter wraps arguments. The expected strings, the 511-character substr cut, the 700-character message, and the paths all stay exactly the same. I am not splitting the string literals or pulling them out into variables, because that would change more than whitespace and make review harder. The test for success is simple: the suite compiles and the same assertions pass unchanged. A fresh formatter run over these files should then leave them untouched.